Automatic identification ranks candidate line settings by the evidence gathered at each one, but it trusts data that is clean yet implausible. A candidate that got only "YYY", or a few readable bytes over a long listen at a rate that could carry thousands, can still rank near the top. Such evidence should be treated as suspected garbage, ranked below real candidates and labelled "疑似乱码" in the evidence text.

Right now the ranking judges candidates by the evidence fields it already has: bytes beyond the data bits, line errors and readable-text share. A candidate with zero errors and 100% readable text therefore looks excellent even when it received almost nothing. Two shapes fool it. One is very little variety, such as three bytes with one distinct value. The other is a trickle, such as eight bytes in a 10 s listen at 9600,O,8,1. At that rate about 8727 characters could arrive, since each frame takes 11 bits. Both are typical of listening at the wrong settings, so I want the evidence to carry a garbage flag, derived in GatherEvidence from received, distinct, rate and listen time. RankCandidates should then sort flagged candidates after every unflagged one, even one with a line error.

I prefer a flag over dropping the candidates. They still belong in the list, just last, and the user should see why. So EvidenceText appends "  疑似乱码" for flagged evidence. An edge case is a candidate that received zero bytes. It must not be flagged, and its text must still end at "线路差错 0". The test extends the existing ranking case with one candidate of each garbage shape. It checks that both come last, after the candidate with a line error, and checks the suffix on the trickle candidate.